When an upload file is written, the instruction check reads the rows from the store in one query, and the file is then built from a second, separate query. The two readings can disagree, and all check records are held in memory. The file should be built from the same single reading the check uses, so that what is checked is exactly what gets written.

Right now checkInstructions calls checkRecords, which returns a whole vector of InstructionCheck::Record, and then runs InstructionCheck::check over that vector. The writers (Laborage::menuWriteLaborageFile_Click with Laborage::writeCsv, PaymentB2B::menuWriteB2BFile_Click) run the check and afterwards query the store again with the upload file's selectStatement to feed the builder. So the store is read twice, and nothing guarantees that the rows written are the rows that passed the check.

My plan is to make checkRecords stream its rows. It takes a sink for the check records and an optional sink for the file rows, and checkInstructions feeds each record to an incremental InstructionCheck::Checker and calls finish at the end. Each tab's query has to list the file statement's columns first, so the builder can read the same RecordView. When no file row sink is given, the check-only path behaves as before. If the store fails, the result is still false. A test should show that the built file's lines match the rows that were checked, and that the findings equal what the old whole-vector check produced.